Our ThreadSanitizer build still reports races on handoffs that are correctly ordered. It flags a caller reading what a blocking queued call wrote, and code after QThread::wait() reading what the thread's final deferred deletes wrote. It also misses handoffs through QSemaphore, blocking calls made by method name or through QMetaMethod, and queued signals that Qt's own classes emit. These false reports hide real ones and push us toward broad suppressions. The sanitizer should accept these ordered handoffs, so that a race-free two-thread program reports nothing except what comes from Qt's uninstrumented libraries.

Right now the file replaces a few Qt entry points with versions that tell ThreadSanitizer about ordering. Mutexes and read-write locks are marked on their own address. All queued work shares one process-wide point, g_queue. invokeMethodImpl, postEvent and deleteLater release it, and the EventNotifyCallback acquires it before Qt delivers any event. That covers a handoff into a receiving thread. It does not cover waits that end inside Qt, because Qt is not instrumented and nothing of ours runs at the moment those waits end.

The blocking queued call is the clearest gap. The caller releases g_queue and blocks. The slot writes the return value, or a captured local, in the receiver's thread. The caller then wakes when Qt's internal semaphore is released, and the tool never sees that step, so the caller's read looks like a race. I plan to wrap the slot object in a QSlotObjectBase that runs the real slot and then releases a mark owned by this call alone: a heap byte held by a unique_ptr. The caller acquires that mark once the real function returns. I choose a per-call address over g_queue because the release has to follow the slot's last touch of the caller's stack, and after that Qt only wakes the caller. The Destroy case has to hand off to the wrapped slot's destroyIfLastRef.

QMetaMethod::invoke and the string form of QMetaObject::invokeMethod block through Qt's own path, with no slot object I can wrap. For the blocking case I send a lambda through the functor invokeMethod, and that lambda calls the real function with DirectConnection in the receiver's thread. The arguments and return value still pass by pointer, as Qt passes them. I have to leave a null object, or a receiver in the current thread, to the real function unchanged, so that Qt reports it as it does today and the override does not deadlock.

Semaphores get the same treatment as mutexes. release marks before calling Qt. acquire marks afterwards, and the tryAcquire overloads mark only on success. For the end of a thread, start connects finished with a direct connection that posts a marker object to deleteLater. The marker's destructor releases the QThread's address. Connections made before start post their deletes first, so the marker comes last among them, and both wait overloads acquire that address only when the wait succeeds. Start also releases g_queue, because events posted before start are delivered by the new thread. It then yields until the new thread has an event dispatcher, since a post to a thread without one wakes nobody.

Qt also posts from inside its own libraries: queued signals from its classes, and the copies of queued arguments. None of my overrides see those posts. The event dispatcher calls g_main_context_wakeup after each post, so overriding that and releasing g_queue catches them. This assumes the GLib dispatcher, which probably deserves a check for non-GLib builds.

Elsewhere, WowSocket should put every use of m_tcp under a lock, and its readyRead handler should take the socket pointer as an argument. The libcrypto wrapper should free per-thread state on finished, because the thread's end runs after wait returns. The threads test should pin down each case:
- a value type copied for a queued signal;
- a semaphore handoff;
- blocking calls by name, and from a frame that then returns and is written over;
- a value that the producer's destructor writes at the thread's end and that is read after wait().